The eclipse, transit and occultation code has its own private helper for the angular distance between two alt-azimuth directions. It applies the spherical law of cosines and clamps the cosine to [−1, 1]. The navigation code now has a shared spherical-trigonometry facility that does the same job, so the same formula and its rounding guard exist in two places that can drift apart. The planetarium's sky calculations should use the shared routine instead. Antipodal and coincident pairs must keep their current, clamped behaviour: an antipodal pair must not read as zero distance.

Today `DistanzaAngolareOrizzontale` is declared in the header and defined in this file. It computes sin h1 sin h2 + cos h1 cos h2 cos(a1 − a2), clamps the result to [−1, 1] and takes `ArcoCoseno` of it. `EclissiECielo` calls it in two places: for the Sun's distance to the Moon, Mercury and Venus, and for each body's distance from the Moon in the occultation check, compared with `<= m`. The clamp matters. Without it, rounding pushes an antipodal pair's cosine just below −1, where the arccosine reads 0, and that could create phantom eclipses or occultations. The same law of cosines lives in `navigazione/sfera.h` as `ArcoPerCoseni`, which takes a mode for out-of-domain cosines. Its `CosenoFuoriDominio::Trattenuto` mode clamps, and that is the behaviour I need.

I'll include `navigazione/sfera.h` and call `ArcoPerCoseni(..., CosenoFuoriDominio::Trattenuto)` at both sites, keeping the same argument order of altitude then azimuth for each point. Then I'll remove the local function and its header declaration. I could keep the local name as a thin wrapper, but that still leaves two names for one idea. Calling the shared routine with the mode written out at each site makes the clamping choice visible where it matters. I should check that the shared version really clamps rather than returning NaN, and that it uses the same arccosine, so the boundary equality in the occultation test still holds exactly.

The tests have to follow. The test of the Antares occultation exactly at the Moon's semidiameter sets `m` from the distance function, so it must call `ArcoPerCoseni` with the same mode to keep the `<=` boundary exact. The test that pins antipodal pairs at π and coincident pairs at exactly 0, at altitudes 8°, 12° and 82°, goes away here with the local function. That property probably belongs with the shared sphere routine's own tests, and I should confirm they cover it.